When the interface language is set to German, some text still appears in English. The About box shows the English text, and the test-window title keeps English click hints ("Left click: next   Esc / Right click: exit") after the German colour name. A German user should see those strings in German too, so the translation feels complete rather than mixed. The tests should check the German text, not the English fallback.

Right now the German entry (index 2 in g_texts) has no about text of its own and no title hint text, so both fall back to the English ones. The selection-window test accepts this. After switching the combo to index 2, it checks that the About caption is the German "TAVRO - Tests auswählen", but it compares only the first 48 characters of the body against g_texts[0][STR_ABOUT_TEXT], the English text. The test-window test does the same kind of thing: it expects "TAVRO - Rot [3/5]" followed by the English hints. The cause is missing German strings, not the lookup code, so I plan to fill in the German entries. I will not add a special case for German.

Once the German strings exist, the About test should compare the whole body against g_texts[2][STR_ABOUT_TEXT]. It should no longer compare a truncated prefix against English. The test should also be renamed, because it no longer expects a fallback. The title test should expect "Linksklick: weiter   Esc / Rechtsklick: Ende", and its comment should name German instead of a fallback language. The other languages probably still need a look to see whether they rely on the English fallback in the same way.